The form model behind the pathway parameter windows uses type names that read like widgets. The type for one bound box is named like an edit box, the type for a frame of rows like a group box, and the formula panel and the opener's inputs have equally vague names. In the window code that builds the real line edits and group boxes, these types are hard to tell apart from the widgets. I want the model's data types to have names that say what they hold, and a short header comment on each source file. Behaviour must not change.

The widget-free form model builds a flat list of boxes from a window description. It walks each frame of `DescrizioneFinestra::cornici` row by row, turns each `Riga` into one entry, or three for `Riga::PerRicettore`, and later uses that list to check values, build messages and save. The entry type is `Casella` and the frame type is `Cornice`. The window class that shows the form has `nuovaCasella`, which returns a `QLineEdit`, and `costruisciCornice`/`creaCornice`, which make `QGroupBox`es. So in one function "Casella" can mean either a data record or an edit box, and "Cornice" either a description or a group box. `Pannello` and `IngressiFinestra` are just as loose: one is really the formula legend panel, and the other holds inputs the opener hands to the pathway window.

I'm renaming the types only: the box record becomes `CampoModulo`, the frame becomes `GruppoCampi`, the panel becomes `PannelloFormule` and the inputs struct becomes `IngressiPercorso`. I could also rename the members and functions that use the old words, such as `m_caselle`, `caselle()`, `cornici`, `indice(nomeCasella)`, the `cornice()` builder helper and `costruisciCornice`. But that would spread much further, and those names often do describe widgets or on-screen frames, so I'm keeping them. Having type names differ from widget vocabulary is enough to remove the ambiguity. Enum scopes move with their type, so `Cornice::Ricettori`, `AllineataRicettori`, `Sito` and `Cornice::Posto` become qualified through `GruppoCampi`.

Everything that names these types has to follow. That means the module header and source, the window source (the local `const Cornice &c` references, the switch in `costruisciCornice`, the lookups in `nuovaCasella` and `costruisciRicettori`), and the description builders (`cornice`, `ricettori`, `edifici`). It also covers the declarations of `componi`, `colonneVisibili` and `coperturaSingola`. Any test or other description file that builds these structs directly probably also needs a grep. The field layouts stay the same, so the brace-initialised `Posto` lists still compile as they are.

This is a pure rename, so no new test logic is needed. The existing tests should still pin down the same behaviour. The tab order of `caselle()` should stay the same (shown rows, adults/children/workers, left before right, hidden ones last). `tabelle()` should keep exposure before site. `primaNonValida`/`messaggioNonValido` and `salva` should still write only changed fields to their own table. A clean build across all users is the main check that no old name is left.